Setting an enumerated property such as ColorScheme to a value outside its enumeration is silently stored today. That happens with a misspelt key in a form, which arrives as 255, or a cast from a wrong number. Such a value should be refused, with a warning naming the control and the property, so the mistake is visible and the control keeps a valid state.

Today SetColorScheme passes whatever TColorScheme it gets straight to Change. Change stores the value and, when shown is true, paints. A misspelt key in a form becomes 255, so a value that is none of the scheme's members reaches the field, gets painted, and nobody is told. I want one guard that every enum setter can use. Putting a range check in SetColorScheme alone would mean repeating it in every other enum setter, and the bounds would have to track the enum's members by hand. QMetaEnum::fromType<E>() together with valueToKey answers "is this a member" for any registered enum. So a template ChangeEnum checks first, returns without storing, and otherwise forwards to Change with the same shown flag. This probably needs every enum used with it to be declared with Q_ENUM, which I still need to check for TColorScheme.

The check lives in a non-template IsEnumValue so the warning text is written once. The warning names the widget's class, its objectName, the bad number, the enum's name and the property, and says the property stays as it was. A test should set ColorScheme from a cast of 255 and check three things: the old scheme remains, nothing is painted, and a warning is emitted. A valid scheme should still be stored and painted as before.